When a stretch of dropped isochronous-in packets ends in two fresh packets in a row, the search for the stretch's end currently reports the second one as the next good packet and flags the first as dropped. That skips the device's next frames. The first fresh packet of the pair should be treated as the next good packet, and it should be neither flagged nor counted as dropped.

Today `didIsocInGetDropped` walks forward from `start`, adding each hop to `travelled`. When it finds a fresh packet F whose next packet is also fresh, it marks F in `fDropped`, sets `nextGood` to the packet after F and sets `numPacketsDropped` to `travelled + 1`. That treats F as part of the stretch. But F is really the first packet to arrive after the gap, and its frames come next from the device. Flagging it drops real data and shifts the resume point by one. The fix is to stop at F itself. It becomes `nextGood` and is left unflagged, and `numPacketsDropped` becomes `travelled`, which is `start`'s distance to it. In version 2, a fresh packet followed by a stale one is still flagged, and the search goes on from it as before.

The tests need to move with this. For 11–12 missing and 13–14 arrived, `nextGood` should be 13, the count 3, and nothing flagged. In the longer case it becomes 158 with 148, and 158 is unflagged. The settling test has to be reworked too. Version 2 now finds nothing when only 12 has arrived after 11, because 12 is followed by a stale packet. Once 13 arrives, it should return 12 with a count of 1. Callers that relied on the old `+1` count still need a look.